Grid controls that draw their own scroll bars cannot get the flat or the "Encarta"-style look (a rounded thumb that lights up under the mouse) that the original component offered. They always show the desktop's bars. A ported grid needs a way to choose the bars' look and the track colour, and to switch back to the desktop look.

This platform header already mirrors the Win32 scroll-bar surface with constants like SB_HORZ/SB_VERT and GetSystemMetrics. Nothing in it lets a caller restyle a control's bars. The grid's flat-scroll-bar option therefore has nothing to call. Rather than copy the Win32 flat-scroll-bar API, I declare one call, SetScrollBarLook(HWND, look, TColor), with three looks: sblNormal, sblFlat and sblEncarta. It needs TColor, so the header has to pull in the colors header. The implementation finds both bars through BarOf. It returns false when either one is missing, so a control without its own bars is refused rather than half styled. For Qt, a stylesheet on each bar is the natural tool. sblNormal sets an empty sheet, which gives the desktop look back.

For edge cases: clNone as the track colour falls back to a light grey. The rounding applies only to the Encarta look. The arrow buttons shrink to zero size. Tests should check three things: the call returns false on a window without bars, sblNormal clears the styling, and a chosen colour ends up as the track background.